The platform file helpers can delete, rename and check files, but they cannot copy one. Code that needs a byte-for-byte duplicate has to open and stream both files by hand. We want a single call that copies a file, replaces the target, and reports whether reading or writing failed.

Today the helpers here are thin wrappers. DeleteFile calls unlink after an IsFile check, and RenameFile forwards to std::rename and compares the result to zero. Nothing copies. std::rename is no substitute, because it moves the source away, and there is probably no portable system call that does what I want. So I will write a plain stdio loop: open the source with "rb" and the target with "wb", so an existing target is truncated. Then read into an 8192-byte buffer and write each chunk out, stopping the moment a write comes up short.

The edge cases are mostly about reporting failure honestly. If the target cannot be opened, I must still close the source. A loop that ends because of a read error looks the same as end of file, so I check ferror on the input afterwards. fclose on the output can fail when buffered data is flushed, so I check its result too. An empty source should succeed and produce an empty file. The header needs a matching declaration with a comment.

Tests should pin down:
- a copy that matches byte for byte, including binary data and a file larger than one buffer;
- replacement of an existing, longer target;
- false for a missing source;
- false for a target in a folder that does not exist.